Updating the client fails on a nearly full disk, even though the previous update's backups could make room: the new image is written aside before those backups are deleted. The record of an update is also not dependable. When it cannot be written beside its name, or cannot be moved over the old one (for example, a security scanner holds it open without letting it be deleted), the failure is ignored. The client is then moved aside with nothing saying which one to go back to. The update should free the old room first. It should keep a usable record, or stop before anything is moved.

Today an update in `deploy` writes the image to `exeStagedPath` first. Only then does it remove `exeBackupPath` and `versionBackupPath`, write the record to `updateMarkerStagedPath`, rename it over `updateMarkerPath`, and move the client and its stamp aside. `writeRecord` returns nothing. If the staged write or the rename fails, it removes the staged file and carries on. That is why the existing case "marking the update fails (ignored)" ends with the new client in place, the old pair in the backups, and no record.

There are two problems. The first is disk room. The stale backups are the last update's client and stamp, and they take about as much room as the image does. Writing the image while they still exist means a disk that would have room after the cleanup reports full instead. The second is the record. It is the only thing that says which client to go back to. Moving the client aside without it leaves a later run guessing. A scanner that holds the marker open sharing read and write but not delete makes the rename fail every time, so ignoring that failure is not an edge case.

For the ordering, I delete the old backups before writing the image. The cost is that a failed image write now leaves the backups gone, while the old client and stamp stay in place. That is acceptable because those backups probably belong to an update that is already settled. The test cases for an open failure and for a failed read of the installer's file have to change from kStale/kStaleStamp to absent, and their names should say so.

For the record, `writeRecord` should return an `Error`. If writing beside the name and renaming over it both go through, nothing changes. If either fails, it falls back to writing `updateMarkerPath` in place, but only when the caller allows it. The caller allows it only when the current record describes no undecided update. In that case a record cut short still describes none, and nothing has been moved aside yet. An undecided update's record must never be truncated that way. If the in-place write itself fails, the partial file describes nothing, so I call `settleUpdate` to clear it. The error then goes back to the caller, which stops before moving anything and reports it under `texts::kBackupFailed`. I keep `renameWhenFree` for the rename, moving it above `writeRecord` so it can be used there.

The fake system needs more to exercise this. It needs a `capacity` so a write that does not fit fails as a full disk (`kDiskFullText`). It needs a `scanned` set for files that can be written but not renamed, replaced or deleted. It needs a `lockViolation` fault kind next to `busy`, with both applying to remove as well, and both treated as transient so the sequence waits them out.

The tests should pin down the new call order: both removes, then the image write, then the record. They should pin down the two record cases. If only the staged write fails, the update completes with the record written in place, so `marked` is true. If the staged write and the in-place write both fail with a full disk, the error is kBackupFailed plus the write of `updateMarkerPath` and the disk-full text, the old client and stamp stay, the stale backups are gone, and no record remains. It is also worth a case showing that an undecided record is never written in place.